A few statements in the custom-import code no longer match the project's formatting style: one return line is too long, and one brace-initialised outcome is laid out unevenly. Reformat them so the file stays consistent with the rest of the codebase, without changing behaviour.

Two places in this file drift from the formatter's output. In `Failure`, the `CustomImport::Outcome` is brace-initialised with four elements: the `Failed` status, the title built from `info.fileTypeLabel`, the "Import failed - %1" message and an empty `{}`. The list is already split across lines, but the trailing `{}` sits on the message line instead of on its own. In `Import`, the early return taken when `m_catalogue.Custom().Create()` or `QDir().mkpath(folder)` fails passes a long "the folder %1 cannot be created" string with `QDir::toNativeSeparators(folder)` on a single line that goes past the column limit.

I am only rewrapping these lines the way the formatter would. I am not introducing a local variable for the message, because that would be a code change disguised as tidying. The neighbouring files get the same column-limit rewrapping, and the import dialog also gets its own default-button fix, but nothing in this file changes semantically. The strings, the argument order and the order of the outcome fields stay exactly as they are, so the existing import tests that check failure titles and texts should cover it. Beyond that, only a clean run of the formatter check is needed.